When the section dialog converts a table section's dimensions into the chosen unit, the dimension fields fill with long strings of spurious digits. These come from the table's single-precision storage. The fields should show the converted values only to the precision the table actually holds, so users see clean, meaningful numbers.

In scalesections, when a table row is selected, I compute secscale from the row's unit and the form's unit. I then write the four dimensions from secvalues(r, 5 + k) into form.dimtexts through pio::fieldDouble. Those values are single precision, and widening them to double and multiplying brings out float noise, something like 0.1 turning into 0.100000001490116. I assume fieldDouble prints enough digits to show that noise. A precision of 7 significant digits is all a float holds, so I switch to pio::generalNumber with 7 digits rather than rounding to a fixed number of decimals. Fixed decimals would break very small or very large dimensions.

The branch that falls back to the "L" captions stays as it is. A test should pin down that a float value like 0.1 at scale 1 displays as "0.1", and that a scaled value keeps 7 significant digits without trailing noise. It is probably worth a look at the exact output generalNumber gives for whole numbers and exponents.